The GUI fixture now puts GUI data into the test data folder as links into a shared tree. The test that copies the built data tree over its fixture folder must not write through those links into shared data. The tests should run against the built tree alone, with shared fixture data left untouched.

In SetUp, the test first checks that the built data exists. It then removes the fixture's "models", "texturedictionaries" and "particleeffects" entries before recursively copying kBuiltData into m_directory / "data". That removal matters: if a link into the shared model tree is still there, the copy writes through it and corrupts the shared tree for every later test. The fixture now also sets up GUI data, probably as links under "gui" and "textures" (via the GuiFixture support). Those links would be overwritten through in the same way, so they have to go before the copy too.

I could skip just the linked entries during the copy. Removing the whole folders is simpler, though, and it matches the current approach: the test wants the built tree alone. The "texturedictionaries" folder is no longer a single symlink, only a real folder of per-entry links. Removing it with remove_all still takes away only the links, not their targets. The test should show that the built profile data loads and that the shared tree stays unchanged.